Every markup list control carries its own copy of the item-list plumbing and of the focus and selection queries. The check list and the HTML list box each define Count, Strings, Clear, ItemIndex and Selected in nearly identical ways, and these copies drift: the box's Selected checks bounds, while the check list's goes through its item lookup. I want one shared behaviour across the list controls, so the copies stay consistent and a new list control gets all of this for free.

Today MarkupListItems is an abstract base. THTMLCheckListItems holds a back pointer to its THTMLCheckList and forwards Count, Strings, insertAt, removeAt and Clear to the list's private insertItem, removeItem and clearItems. On remove and clear it also calls cache_.dropUnused(). THTMListItems does the same through insertRow, removeRow and clearRows. Both lists also define ItemIndex, which reads currentIndex, and Selected. The only real differences are small ones like the bounds check. I'll make MarkupListItems concrete: it holds a MarkupListView pointer, reaches the view as a friend, and calls three new protected pure virtuals on the view (insertItem, removeItem, clearItems). Count comes from itemCount and Strings from itemMarkup. ItemIndex and Selected move up into MarkupListView, with Selected checking 0 <= index < itemCount().

The cache drop can no longer live in the items class, so THTMLCheckList::removeItem and clearItems call cache_.dropUnused() themselves. THTMListBox renames its row methods to the overrides. THTMListItems keeps its extra members and gets a constructor that passes the box up. THTMLCheckListItems just inherits the base constructor, so the list has to build items_ from its own this pointer, and that still needs a check. Tests should pin down a few things: Strings returns "" for -1 and for Count; Delete outside the list does nothing; Add returns the new last index; pictures are released after Delete and Clear; and Selected is false out of range on both controls.